The demo run test confirms that the game reaches its furthest state against the peer, and that nothing goes to standard output. It never checks what ends up in the log file. The server list arrives in GBK but should be logged in UTF-8. Nothing guards that conversion, so a regression to raw GBK bytes in the log would pass unnoticed.

The test starts the game against the peer and checks the exit status and that standard output is empty. It also checks which states were entered, read from standard error. The log itself lands in data/ravlin/ravlin.log under the temp folder and is never read. I want to check that the server-list dump is logged as UTF-8 text. The zone name the peer sends is non-ASCII and goes out in GBK, so finding it in the log in UTF-8 shows the conversion happened.

I read the whole file with istreambuf_iterator, which needs fstream and iterator. Then I look for "dump data:" followed by the start of the JSON, {"1":[" and the zone name. I take the name from the peer's DemoWorld header as demoworld::kZoneName rather than hard-coding its bytes, so the test and the peer stay in step. Matching that prefix ties the name to the dump line, not to some stray mention elsewhere. If the check fails, it prints the whole log so the bytes can be seen.